The printed-screen tests today cover only the startup screen printing through its own Print button. Two other printable screens have no coverage. The first is the solution report a user gets after calculating a blend, which shows figures in red and green. The second is the help pages. Nothing checks that printing these leaves them on screen and raises no unexpected message. Nothing checks that the page matches the screen's picture and sits where the window is. For the report, nothing checks that the coloured figures keep their own colours on paper. These printouts matter to users and can regress unnoticed.

The suite already has a working pattern from the startup-screen test. It asks the print system to expect a named page, clicks the screen's cmdPrint button while watching for modals, and captures the page through capturePage. It then compares placement and content against the live window. capturePage always renders at kDpi. I want to extend the same pattern to the solution report and to the help pages rather than write a second mechanism.

The report is the harder case. It appears as a modal after cmdCalculate on the main screen, so it cannot be driven in a straight line. I register a whenModalAppears callback and do all the printing and checking inside it, with a 10000 ms limit on waiting. A reportShown flag records that the callback actually ran, so the test cannot pass vacuously. Getting there needs real input. I continue past the startup screen and double-click rows in lstSolvent1, lstSolvent2 and lstSolvent3 to pick heptane, acetone and ethanol. I then click target rows in lstTargetN, lstTargetD and lstTargetW. Those lists appear to run high to low, so a target of 60 is row 100 - 60.

The colour check is the real point of the report test. I walk the report's QLabels and skip any that are hidden, empty, or neither green nor red. I take a label's colour from ui::colours::textColour and compare it to ui::colours::green() and red(). For each coloured label I map its rectangle onto the page with placePageOn-style geometry, via placeOnPage and the expected placement. Its own colour must cover more than 1% of that area, within a tolerance of 60. The opposite colour must stay under 0.2%, which catches swapped colours. I also require at least two coloured labels, otherwise a report that lost its colouring would slip through.

The finer colour sampling argues for a different resolution. I let capturePage take an optional dpi that defaults to kDpi, so existing callers keep their behaviour, and I pass 100 for the report. expectedPlacement already takes a dpi, so placement stays consistent. I still check that the printed image is within 30 of the screen picture through differenceFromScreen. I also check that the report is still visible after printing.

For help, I iterate three entries through app.showHelp: MainHelp, References and ConcentrationHelp, expecting frmHelp1, frmReferences1 and frmHelpConcentration. I find the shown page among the visible top-level widgets by object name, wait for it to be exposed, and print through its cmdPrint. Help pages are white, so the final argument to expectWindowInPlace is false. Their ink lies inside the window's place, but the window's outline need not show as ink. I hide each page afterwards so the next lookup finds only the fresh one. SCOPED_TRACE names the case in any failure.

This needs new includes for the colours helpers, FrmSolvermain, QLabel, QListWidget and the shared screen_test support. The row-click and modal helpers probably live in that support header, though I should confirm it provides them. I should also check that ui::colours::textColour exists with the signature I'm assuming, and that the sample database keeps heptane, acetone and ethanol at those row positions.